The test that kills a tag save at random moments does not reliably do what it claims. Its delays are measured from process launch in whole milliseconds. So most kills probably land while the helper is still starting up, before any write has begun, and a fast write can be too short to hit at all. The test should aim its kills across the write itself, with fine enough timing to land inside it. It should also report how many kills actually interrupted a save, so a passing run shows that the mid-write case was exercised.

Right now the test times a whole helper run with QElapsedTimer started before `start`, so `runtime` includes process launch and any setup the helper does before it writes. The loop then sleeps `2 * runtime * step / Steps` milliseconds after `waitForStarted` and sends SIGKILL. Because the time base includes startup, the early steps probably kill the helper before it has touched the file. The millisecond resolution means a write shorter than about a millisecond is never straddled. The assertions only check that each outcome was the original or the saved file and that both were seen at least once. Nothing shows that any kill landed while the save was in progress, which is the case the contract is about.

I want the clock to start when the write starts, not when the process starts. The helper can signal that by printing something right before it begins writing. On the test side, `startWriting` will wait for `waitForStarted` and then `waitForReadyRead(60000)`, and the timer starts only after that returns. The helper needs the matching change: print and flush a line just before the save. That still needs doing in the helper source. I will measure in microseconds via `nsecsElapsed() / 1000` and sleep with `QThread::usleep`. I clamp the measured write to at least 1000 µs with `std::max`, so a very fast write still gets a spread of delays rather than all zeros, and I include `<algorithm>` for it. I also raise `Steps` to 10 for a slightly finer sweep.

I considered asserting that some kill interrupted the write, but that would make the test timing-dependent and flaky on fast or loaded machines. Instead I count kills that left a replacement file beside the target, using `Leftovers()`. A leftover means the kill came after the temporary was created and before the rename. I report the count through `RecordProperty("KillsDuringTheWrite", ...)` so it shows up in the test output without gating the result. The existing expectations that both originals and completes appear stay. Step 0 still kills immediately after the ready signal, and the last step at twice the write time should see the finished file.

Edge cases are a helper that never prints, which now fails `startWriting` after 60 s instead of silently mistiming, and output buffering in the helper, which must be flushed or the ready signal arrives late. The failure message should report the delay in microseconds from the write's start, so a broken run says exactly where the kill landed.